The solver's search spends a lot of its time on two small helpers. One checks whether a card can go to its foundation, and the other finds where the run at the foot of a column begins. The search calls both for every card of every position it enters. They should cost no more than the comparison and loop they contain, so that the search runs faster while giving the same answers.

Today toFoundation and runStart are declared in the RoialbertModel class but defined out of line in the source file. toFoundation compares a card's rank with its suit's foundation plus one. runStart walks up from the foot of a column while buildsOn holds and returns the top depth of that run. Both are tiny, and the search calls them for every card of every position. The call overhead and the missed chance to inline probably weigh on the search. I move both bodies into the class definition in the header, which makes them implicitly inline, and I delete the source-file definitions. Each body keeps its exact logic. A comment says why these two are inline.

I leave safeToFoundation out of line. It has more logic, and the class comment doesn't single it out as a hot call. Its behaviour must not change. runStart still assumes a non-empty column, as its comment says, because for an empty column height(column) - 1 is -1. The header helpers it uses (height, at, buildsOn, rank, suit, m_foundation) need to be visible at that point, or at least declared in the class. A test should confirm that search results and move counts are the same as before.